A second start of the program given web addresses on its command line does not hand them to the already running window. Today the addresses are treated like a file argument, or are simply lost. They should reach the running window and be grabbed there at once, without a prompt, so that launching with links behaves like dropping them.

The hand-off channel accepts only two ops today: a hand-off, whose kind and number must pass IsValidHandoff, and a raise. DecodeHandoffRequest refuses everything else, and the test checks this with an unknown op of 3. I am adding a third request, kGrab with value 3, which names a hand-off file of links and asks the running window to grab its lines immediately. I reuse the hand-off file rather than putting the addresses in the request, because a request is a fixed 16 bytes and cannot carry them. Decoding a grab goes through the same case and the same IsValidHandoff check as a hand-off.

Because op 3 becomes valid, the test's unknown op has to move to 4. Otherwise the "unknown op" case would no longer be testing an unknown op. The test should pin down three things. A grab of HANDOFF_LINKS with a valid number is taken. A grab of kind 2 is refused. A grab with number 32768 is refused, just over the 0..32767 range. Together these show that a grab gets exactly the checks a hand-off gets, not looser ones.